Face and pose detectors return results that may overlap the same face or person several times. They need the same non-maximum suppression that class detections already get, so that duplicates are dropped and only the best-scoring box of each overlapping group stays.

This header already has nmsSurvivors, which returns indices of surviving Detection entries, and nmsPerClass, which returns the surviving detections, highest score first. Face and pose results are different types. They carry a `box` and a `score` but are not Detection, so they cannot go through this code directly. Each inferencer could write its own suppression loop, but that would duplicate the IoU logic and could drift from the existing rule, under which a result is dropped only when a better survivor overlaps it by IoU strictly greater than the threshold.

I will add a small template, suppressOverlaps. It copies each result's score and box into a temporary Detection, runs nmsSurvivors, and maps the surviving indices back to the original results. Keypoints and landmarks then survive untouched. It relies on nmsSurvivors returning indices in descending score order and treating everything as one class, since the default class fields are equal; that is worth confirming. A test should check three things: two overlapping faces keep the higher score, an IoU exactly at the threshold keeps both, and the extra fields come through intact.